The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns. Some short functions sit on one line while others are expanded. Access specifiers are placed differently from file to file. In the tests, the header under test is mixed in with the other includes instead of coming first. This makes reviews noisy and diffs harder to read. I want the whole code base, this storage test file included, reformatted to one consistent style with a 100-column limit. Behaviour must not change at all, and every existing test must pass unchanged.

Right now this storage test file mixes several habits. `fixed_now()` is a one-line function body. Several `write_json` calls with long raw JSON literals run past 100 columns, as do a few `EXPECT_EQ` calls in the `NormalizeConfig` table and the `ResolveBaseDir` test. The `core/storage.h` include sits after the gtest and Qt includes. The related sources have the same drift. `public:` and `private:` sit flush with `class Storage`. Helpers like `qs`, `ss`, `placeholder` and `as_map` are written on a single line, and long parameter lists wrap at different points.

The cause is simply that nothing enforces one layout, so every author wraps by hand. I want the layout to come from a formatter configuration applied in one pass over the tree, not from touching lines one at a time. That style has four rules: a 100-column limit; short function bodies always expanded onto their own lines; access modifiers indented two spaces inside a four-space-indented class; and the main header of a translation unit sorted first, in its own block. Hand-editing only the worst offenders would leave the next change to reintroduce the drift. Mechanical formatting of the whole set of files keeps later diffs limited to real changes.

Putting `core/storage.h` first in its test also has a small practical benefit. The header must now compile on its own, without gtest or Qt headers that happen to be included earlier. If it fails after reordering, that is a real missing include in the header and it should be fixed there, not hidden by reordering back.

Edge cases are mostly about what a formatter must not touch. Raw string literals such as the multi-line JSON in the password test cannot be rewrapped without changing their content. Only the code around them may move, so the literal bytes stay identical. The `"\xff\xfe garbage"` byte array in the damaged-file test must survive untouched too, since it is the input under test. Trailing comments like `// not yet saved` move with their statement when it wraps, and they must still read sensibly. Brace-initialised arrays of test cases get re-packed, either one per line or aligned in columns. I need to check that no entry is dropped or reordered, because the `NormalizeConfig` table and the hostile-input table drive loops whose output names each case.

Beyond this file, the same pass covers the storage header and source, the JSON helper header, the defaults source and the password protection test. The shared configuration probably needs to be committed to the repository so editors and any CI check use the same rules. I will leave a CI hook as a follow-up to look at rather than assume one exists.

No new test is needed, because nothing should change behaviour. The existing suite is the check: `FileFormIsByteExact`, the `NormalizeConfig` case table and the migration tests must pass exactly as before. I will also confirm that formatting the tree a second time produces no further changes, so the style is stable.